The form for managing intermediaries (the 770forn table) still reaches into the old catch-all "shell" layer for widget helpers, value conversions and the way back to the main menu. It also uses a supplier record and table API that have no domain namespace. The codebase is being split into clear layers: general-purpose helpers, the application window, and the declaration domain. This form should follow that split with no change in behaviour, so that the old layer can be retired. The form must still load, list, insert, modify and delete intermediaries, and return to the main menu exactly as before.

Right now the intermediaries form pulls in four headers from the shell tree: shell/common/values.h, shell/interfaccia.h, shell/mainwindow.h and shell/maiuscole.h. It calls shell::filtroMaiuscole on the four tax-code and signature fields, and shell::quandoScelta to wire the two radio buttons. It uses shell::coloraTesto and shell::coloreTestoPulsanti for the red "current mode" hint and shell::adattaColonne to size the grid columns. closeEvent goes back through shell::mostraMenuGenerale. The key is parsed with values::cLng(values::Val(...)). The record type Fornitore and the functions in tabellaFornitori are written unqualified.

The trouble is that "shell" mixes three kinds of thing. There are widget utilities anyone can use, there is the main window, and by the look of it there is also domain data. A master-data form should depend on small general helpers and on the declaration domain, not on a single bucket. Other forms are being moved the same way: Comuni now calls core::filtroMaiuscole, core::coloraSfondo and core::tieniPosto, and Telema770 takes its columns, db, errors and globals headers from core and its company list from declaration. So this file has to match, or it keeps the old tree alive.

Concretely, the widget helpers and the values functions move under core. mostraMenuGenerale belongs with the main window, so it becomes app::mostraMenuGenerale and the include becomes app/mainwindow.h. The supplier record and its table functions now live in namespace declaration. Its header says every function works on cnArchivio and throws core::errors::DbError or AppError on failure. I could open the namespace with a using-directive at the top of the file, or add a short alias. I prefer writing declaration::Fornitore and declaration::tabellaFornitori in full. The form touches them in only a handful of places, and full names keep the dependency visible where it is used. The one long line in caricaFornitore simply wraps. The include block gets re-sorted alphabetically, so app/ and core/ now come before masterdata/ and platform/.

Nothing about behaviour should move. Inserting still asks for a fresh IdeForn before the mandatory-field check, exactly as now. modifica and cancella still report a missing row through their boolean return, and leggi through an empty optional. The hidden key column and the one-row-per-supplier grid sizing stay as they are. One thing I am not fixing here: the form still depends on the app layer through closeEvent. That is probably acceptable for now, but it is worth noting as a layering wrinkle.

Beyond this file, the header that declares the masterdata form still names the return type of fornitoreDaiCampi. It has to say declaration::Fornitore too, and it may include the old supplier header, which needs a look. The implementation of tabellaFornitori has to sit in the new namespace. The build lists must pick up the new core/ and app/ sources. I should also search for any remaining shell:: or unqualified tabellaFornitori callers, since they would break once the shell headers go.

For tests, compiling cleanly is the first gate. After that I want to pin down the visible behaviour. On load, "Inserimento" is checked and "Modifica" is red. Switching mode swaps the colours and refreshes the grid. The grid shows one row per stored intermediary with the key column hidden. Insert, modify and delete give the same messages as before, including "Non esiste il fornitore da modificare". Closing the form brings back the main menu.